Sending rules to a controller overwrites whatever configuration it held, and the operator has no easy way back if the new rules turn out wrong. A send should leave the previous configuration in a file in the data directory. The progress dialog should say where that file is. The operator should be able to import that file from the File menu and send it again, so the controller ends up with exactly what it had before. The one allowed difference is the send times in the header. This round trip needs an end-to-end check against the simulated controller.

The slow transfer tests drive the real main window against a simulator process. `RunConnectCommand` triggers a menu action and waits for the progress dialog with a given title. The existing case sends rules, reads them back and compares the rule list. Nothing yet covers the new path: a send that keeps the controller's previous image, an import of that kept file, and a second send that restores it. The pieces have their own tests. The progress form checks the backup label, and the command tests check `ImportImageFile`. What is missing is proof that the whole chain gives back the same flash.

To make the controller hold something known, I build a second `Configuration` with five sample rules and encode it with `EncodeImage`. I write it into a flash file at offset 0x100. The rest of the 0x40000 bytes stay 0xFF, and the first 0x100 bytes get a counting pattern so I can later confirm that nothing outside the configuration area was touched. The simulator has to start from that file through a `--flash` argument. I still need to check that it accepts this option and writes its flash back to the same file. Then `TRV_COM1` must point at the new simulator's device, as the other tests do.

The first send needs a few things. I set `Modified` to false so no save question comes first, and the only message expected is the transfer prompt. After the send I look in the configuration's data directory for exactly one file matching `*-before-send-*.hex`. Reading it with `ReadImageFile` must give the previous image, and the progress dialog's `BackupLabel` text must end with that file name. The progress form test already checks the label's wording, so matching the file name at the end is enough here.

The import needs a scripted file dialog. I install `ScriptedDialogs` on the window through `SetDialogs` and keep a reference so I can queue the kept file's path. Triggering `MenuFileImportImage` then asks a reset question, which I answer Yes. Probably this is `FileNew` running because the settings are locked after the send. Afterwards `RuleCount` should be five, which shows the other configuration loaded. The import marks the configuration modified, so the second send first asks about saving changes. I answer No, then Ok to the transfer prompt. At the end, `Finished` on the dialogs confirms the queued file was actually used.

Comparing decoded rules would hide header or padding differences, so I compare raw flash bytes. The file must keep its size, and its first 0x100 bytes must be unchanged. Inside the configuration area, everything before `kRuleFileTimeOffset` must match the original. So must everything from `kImageTimeOffset` plus `kTimeStampLength` up to `ConfigurationImage::kSize`. The span between those points holds the two send times, which are expected to differ. This relies on the two time fields sitting next to each other with the rule-file time first, as those constants suggest. If they did not, the test would wrongly skip or flag bytes.

Edge cases the test pins down: exactly one kept file, not one per send attempt. An empty pre-send state would keep nothing, and the progress-form test covers that. The scripted queries must be used up in order. An unexpected extra message, such as a save prompt before the first send, would show up as a failure rather than pass silently.